The header test only checks that each real picture file is recognised with the right format and size (37×23). It never checks that the decoder chosen for that format can actually decode the file, or that it decodes it at that size. A format whose decoder path is broken or unregistered can therefore slip through. The test should also decode every format and check the result.

The test FormatsAndSizesOfRealFiles builds a real file for each entry of kFormats. It reads the file's header, checks the format and the 37×23 size, then feeds in cuts of the first bytes. Decoding is now driven by a table that maps each format to its decoder, as SPageFormat rows. WebP, AVIF and JPEG XL go through their own bitmap-type handlers, and JPEG goes through TurboJpeg. So recognising the header is no longer enough. A wrong row, or a handler that was never registered, would only show up later, in real use.

I'll call RegisterPictureHandlers at the start of the test so the WebP, AVIF and JPEG XL handlers exist. For each format, I'll pass the header it reads to DecodePage together with the whole file, expect true, and print the reason if it fails. Then I'll assert that the image size is 37×23. This pins down that every format's row points at a working decoder and that none of them resizes a full decode. The test file needs the headers ModernImageHandlers.h and PageDecoder.h included. I'll leave the loop over truncated cuts as it is.